In the family tree, a norn whose father and mother are both known shows up once under each parent. Because every descendant row repeats wherever its ancestors repeat, one norn can appear many times. Nothing links a tree row back to its norn record, so the tree cannot flag these "repeated ancestors". For any norn, the tree should give the path to the first row (top to bottom) where it appears. For any row, it should say whether that norn already appears higher up. This must stay cheap on very large, deeply interbred tables.

The constructor collects placements: two per later-generation record, one under each parent, with an unknown parent counting as the "?" node. It counting-sorts them into node ids grouped by parent text, and each SharedNode keeps its text, its children range [firstChild, childrenEnd) and one more id. The top level is every generation-1 record plus the "?" node for unknown parents. A node can hang under every row whose text is its parent's, so one node stands for many rows. The node keeps only a text index, and names are not unique, so I can't tell from a row which record it shows. That is the gap.

First I'll record, per node, the record it stands for. A placement's turn is i + 1, so its record is turn - 1. A top-level row's record is its table position, which I gather in a list next to topLevelTexts. The "?" row gets NoNorn. All of this goes in norns_, sized with nodes_. I also keep recordCount_ so the per-record table can be sized later.

For the first occurrence, expanding every row would be exponential in deep interbred tables. The property I rely on: in top-to-bottom order, a shared node's first place comes before all its later places, and the rows under it are the same at every place. So any norn found below a later place was already met below the first one. One depth-first walk that opens each node only the first time it is met is enough. It is linear in nodes plus edges. For each node met, I keep the parent node at its first place and its row number (child - firstChild, or the top-level index). Each record also gets the first node standing for it. A path is rebuilt by following firstParent_ up to NoNode and reversing. The walk runs lazily on the first query behind occurrencesFound_, so construction and callers who never ask pay nothing. The members are mutable because the queries are const.

There is one trap in the walk. I hold a reference to walk.back() while meet may push_back and reallocate. So I read child and parent from the step before calling meet, and never touch the step afterwards. Top-level nodes are never anyone's child, so they are always unmet when the outer loop reaches them.

For appearsAbove, I walk the given path from topLevel_, bounds-checking each level against the row count. An invalid or empty path gives false, and so does the "?" row, since NoNorn has no occurrence. Otherwise the row repeats exactly when the norn's first occurrence is a different path. firstOccurrence returns nothing for an out-of-range index or a record that never reaches the tree, for example when no row carries its parent's name. Other files must expose norn(Node), NoNorn and the two queries in the header. The UI marking of repeated ancestors probably comes later and still needs a look.

The test compares against the literal reference tree. The reference nodes need to carry their record index, and addChild gains that argument. The reference also needs a top-to-bottom listing of every row with its path. Over many generated tables, each row's appearsAbove must equal "this norn was already seen earlier in the listing". Each record's firstOccurrence must equal the first path collected, or nothing. That pins down both the order and the claim that skipping already-opened nodes loses nothing.